Grid exports lose or mangle cell text that contains control characters such as NUL or U+0001, or the noncharacters U+FFFE and U+FFFF. Some formats cannot store these at all, so one export keeps the characters, another drops them, and another may fail. We want every format to keep the whole text, with each such character marked the same way. Tab, line feed and carriage return must be kept as they are.

Today a cell's text goes into the export unchanged. `fromValue` copies the shown text, or, for a number kept as text or an empty shown text, `value.toString()`. The header constructor copies each header cell's text into both `m_grid` and `m_cells`. Nothing checks the characters. XML-based formats cannot encode C0 controls other than tab and line breaks, or U+FFFE and U+FFFF, and other writers deal with them in their own ways. The same grid therefore probably comes out different from one format to the next. I could escape these characters inside each writer, but that would mean one policy per format, and the results would still differ. The one place every format reads text from is this cell model, so I clean the text here, once, by replacing each unfit code unit with U+FFFD. Then every writer gets identical text.

I add a `visibleText` helper and declare it in the header. It applies to the header cells before they are stored, and to both text assignments in `fromValue`. The helper returns the input untouched when nothing needs replacing, so ordinary text costs little. The `Empty` and `Text` kind checks still look at the raw `text`, so a cell whose text is only a NUL stays `Text`, now shown as U+FFFD. Formula detection runs on the cleaned text, and tab and carriage return survive, so that check is not weakened. The test puts "a", NUL, "b", U+0001, "c" into a row, exports it in each format except PDF, reads it back, and compares the result with the expected marked text.